Form resources describe a control's drawing objects by property name: "Font.Height = -16", "Font.Charset = DEFAULT_CHARSET", "Pen.Style = psDot", "Brush.Color = clBtnFace". TFont, TPen and TBrush currently publish nothing, so a reader or an editor cannot set or read these values by name, and a writer cannot tell which ones differ from their defaults. The three objects should expose their properties by name. Enumerations and sets should go by their identifiers, charsets and colours by their constant names, and default values should match what a fresh object holds. Font Size must never be stored, because Height carries the size.

Today TFont, TPen and TBrush are TGraphicsObject classes with plain getters and setters, and none of them publishes any property to the run-time type info. The property helpers in the type-info layer (GetOrdProp, SetEnumProp, GetSetProp, IsStoredProp, PropType) find nothing on them. So when a form resource or an object-text stream says "Font.Style = [fsBold]", the nested object gets no value. That is the gap I need to close.

The work is mostly registration. The enums TFontStyle, TFontPitch, TPenStyle, TPenMode and TBrushStyle need their identifier lists in declaration order, and TFontStyles needs a set type, so names such as "fsUnderline" or "pmNotXor" resolve. I then publish each class's properties against its existing accessors. Charset needs more care. TFontCharset is just a Byte, so I give it its own ordinal type info over 0..255 with an ident map (ANSI_CHARSET = 0, DEFAULT_CHARSET = 1, and the rest). I register that map through RegisterIntegerConsts so that FindIdentToInt and FindIntToIdent reach it the same way they reach colours. I also expose CharsetToIdent and IdentToCharset from the header, because other code may want the map. Color uses the existing TypeInfoTColor so names like clBtnText work.

Defaults need more thought than names. Forms always write Charset, Color, Height, Name and Style for a font, so those five get no default, which means NoDefault. Size is computed from Height, so I mark it Stored(false) rather than giving it a default. Otherwise a reader would apply both Size and Height and could round badly. Orientation defaults to 0 and Pitch to fpDefault. For the pen, the defaults are clBlack, pmCopy, psSolid and width 1. For the brush, they are clWhite and bsSolid. These declared defaults have to match what the constructors actually leave behind, or a writer will emit noise or, worse, drop values it should keep. I believe they do, but that comparison is exactly what the test should check rather than trust.

I could have left Charset as an untyped integer, but then streams would write bare numbers and could not read "DEFAULT_CHARSET". I could also have reused some generic byte type, but then the per-type ident lookup would have nowhere to attach. A dedicated TFontCharset type info is the smallest option that works. Registering the map in a static initializer keeps it in the same file as the table.

Edge cases: the set must come back as "[fsBold,fsUnderline]" in brackets when asked for that form. Setting Height to -16 should report Size 12 when read by name, which confirms the getter path goes through the real accessor. A charset outside the table stays a number, which the 0..255 range allows.

The test should drive everything by name. On the font I set Height, Name, Style, Pitch, Orientation, Charset through its ident and Color through clBtnText, then check each value through the typed getters. I read Size back and turn DEFAULT_CHARSET back into its ident. I also check that Size is not stored and that the five always-written properties carry NoDefault. Pen and brush get the same round trip through their enum names. Last, for fresh pen, brush and font objects, I check that every property with a declared default reads back as exactly that default, so the published defaults and the constructors cannot drift apart.